The unit-conversion pop-up that opens when pointing at a value box (with "Show conversion pop-ups" on) always appears at a fixed place on the screen. For most boxes that place is 220, 120, and for a few it is 325, 400. That place has nothing to do with where the box actually is, so the pop-up can land far from the box or cover other readings. It should open right next to the box being pointed at, level with it, and stay fully on the screen. Opening it should also not take the keyboard away from the main window.

Today ValueBox_MouseMove looks up a fixed screen position per box from a table. Each entry carries a left and top: most are 220, 120, and the maximum/minimum temperature boxes use 325, 400. It writes these into bleft and btop. Ostrelconv_Form_Activate then treats a zero bleft or btop as "unset" and substitutes 220 and 120. The pop-up therefore ignores where the box is on screen. Using 0 as the unset marker would also break once real positions are computed, because 0 is a legitimate coordinate on the screen's edge.

My plan is to pass the box's rectangle on screen and the screen's available area into ValueBox_MouseMove, and compute the place from those. A pure helper, unitPopupPlace, sets the visible rectangle just right of the box, vertically centred on it. If it runs past the right edge and the left side has room, it flips to the left side. It then clamps into the area. With no valid area it simply goes right of the box. The helper works on the visible 200×125 rectangle, so the window position is that minus its 10,10 offset inside the window. The position table loses its left/top columns and the lookup becomes a plain "has a handler" predicate. Boxes like Text2 1, 4, 7 and 9 still set the place but show nothing. I add an explicit placed flag so the 220, 120 fallback applies only before any hover has happened. I also set WA_ShowWithoutActivating so keys such as F1 stay with the main window.

The caller that forwards pointer moves has to be updated to supply the box rectangle and screen area. That part still needs a look.

For edge cases, an area narrower than the pop-up must not produce an inverted clamp range. To guard against that, the rightmost and lowest bounds never drop below the area's left and top. A box near the bottom or top must clamp vertically. Tests for the placement helper should cover: right placement with the gap, the left flip when the right side is short, staying right (then clamped) when neither side fits, vertical clamping, and the invalid-area fallback. A further test should confirm that a hover at coordinate 0 sticks rather than reverting to 220, 120.